Text from an XML feed that holds CDATA sections is read by two separate pieces of code: one when the feed's text is converted, another when it is prepared for display. Each rewrites a section's content as its escaped equivalent. The conversion rules belong with the feed's text conversion, and the display helpers should not expose them. What is wanted is a single rule that both paths follow, so a text written with CDATA and the same text written with escapes always read alike, whether stored or shown.

Right now `feedTextForDisplay` checks `holdsCdataSection` on XML text. When it finds a section, it builds an escaped twin with `cdataSectionsEscaped` and passes that to `docFormat.convertText`. `convertFeedText`, in the news objects code, does the same thing through the very same helpers, which it reaches through the html_text header. The rule lives in one function and is called from two, and the display side does its own rewriting instead of relying on the feed conversion. If one path ever changes, stored text and displayed text will drift apart.

My plan is to move `cdataSectionsEscaped` into an anonymous namespace beside `convertFeedText` and to have `feedTextForDisplay` call `convertFeedText(docFormat, charset, text, false, false)` for XML text. Non-XML text still goes straight to `convertText`. I could keep the helpers public and simply share them, but then display would still need to know the twin rule. Routing display through `convertFeedText` means that function is the only one aware of CDATA. `holdsCdataSection` is a one-line find, so I'll inline it there and remove both declarations, and the unneeded string includes, from the html_text header. The news objects file then no longer needs that header.

Edge cases to pin down: `<![CDATA[` inside a section, which gets escaped, so the recursive call on the twin finds no further section and stops. A section with no closing `]]>`, whose content runs to the end. Text containing several sections. Passing `nilIfUnchanged` as false keeps the result non-nil, the same as the direct `convertText` path. The `xml` flag and `convertFeedText`'s `cXML` cast probably agree, but that needs checking. Tests should confirm that a CDATA summary displays exactly like its escaped spelling.